The --compare JSON output builds each side's summary by writing it out as text and parsing that text back into an object. It also repeats the document head (tool, version, source) and the dump settings instead of sharing them with the single-run summary. The two documents should build their heads and their final text the same way, so they cannot drift apart. The output of both should stay the same as it is today.

Today JsonSummary builds an ordered_json with tool, version and source, then the log, target, interval, leak test and report members. It returns the result as text, indented by 2, with invalid UTF-8 replaced rather than thrown on, plus a trailing line feed. The compare code calls it for each side and runs ordered_json::parse on the string to get an object back. It then writes its own head, with a literal "quolk" rather than ToolName and its own include of the version header, and repeats the same dump call. The parse round trip is wasted work. The copied head and dump settings are two places that can drift from the single-run document.

I'll split JsonSummary into JsonSummaryObject, which returns the object, and a thin JsonSummary that wraps it. JsonHead will build the three leading members, and JsonText will hold the dump settings and the comment explaining the replace handler. The compare code then embeds the objects directly and uses JsonHead("compare") and JsonText. The header needs nlohmann/json_fwd.hpp so it can declare ordered_json in the signatures. Compare should no longer need the version include, though I still need to check nothing else there uses it. A test should pin down that single-run output is byte-identical. It should also check that the compare document keeps tool, version and source first, with "compare" as the source, and that a process name which is not valid UTF-8 still comes out with replacement characters and no exception.